Today, importing Nibo NFS-e documents queues every file in the list, including one the queue already holds. Re-running an import therefore enqueues the same notes again and counts them as new. Each file should be queued only if the queue does not hold it yet, and the reported count should cover only the files actually queued.

Right now IniciaProcesso walks arquivos_ and calls EnfileiraDocumentoEF for each one. It bumps the counter whenever the call doesn't throw, so a file already in the queue goes in again and counts as new. To skip such a file the queue needs an identity for it. The Nibo client can probably supply one per note. Where a caller has none, the document's own text can name it. So I'll let SetListaArquivos take an optional vector of identifiers, parallel to the file list and defaulting to empty, and store it in identificadores_. Existing callers stay valid without edits. A missing or empty entry means "derive it from the text". In the loop I'll pass identificadores_[i] when i is in range, otherwise an empty string. I'll only increment n when EnfileiraDocumentoEF reports that it actually enqueued. That means its signature and return value change in the other file.

Keeping a separate vector is simpler than changing arquivos_ into pairs, because callers already build plain string lists. The Nibo form has to collect and clear wIdentificadoresNFS next to wListaNotasNFS so the indices stay aligned. Tests should check three things: a second run on the same file returns zero, a shorter identifier list falls back to the text, and exceptions still go to inconsistencias_.